The game builds the room's physics while it loads its scene: the boxes, the spawn offset and the camera placement all come straight from the live scene nodes inside the scene-loading code. A record check running on a worker thread, or a tool working from the game folder with no window, cannot rebuild that same room. So a stored throw cannot be replayed and checked outside the running game with confidence that it gives the same result. The room should be described once, as plain data that can be read without a window, so that the game and any headless checker simulate exactly the same world, bit for bit.

Right now `convertCuboid` does two jobs from a single cuboid node. It walks up the parent chain with `worldTransformOf`, then pulls out scale, rotation and translation from the world matrix. It uses those to place a mesh node, and it also calls `createBox`, sets the box's position and quaternion, marks the box dynamic when needed, and registers it with `addRoomObject`. `loadPlayScene` does its own reading of the "spawn" node, where it lowers the marker's position by half the marker's height. It reads "camera_pos" and "camera_target" and looks up "kiuas" for the stove. It also creates a ground plane, which the play state owns. Every physical fact about the room is therefore tied to scene nodes at load time, and only the game process can produce it.

That is the real problem for record checks. A checker that flies a replay on a worker, or in a tool that reads the folder, has to build an identical physics world. Any second copy of this extraction logic would drift from the first. I want one reader that produces the throw's world as plain data: room box definitions with name, size, position, quaternion and dynamic flag, plus the spawn point, the stove, the camera view, the data hash and the room bounds. The game loads from that data. So does the checker, through a folder-based loader.

So `loadPlayScene` now takes a `ThrowWorld&` and calls `readThrowWorld` right after `loadScene` and `reportBrokenScene`. It builds the physics boxes from `world.boxes` with `addRoomBox`, which goes in the physics file and takes the geom creation lock. It copies the spawn into `physics.spawnOffset` and sets the camera from `world.view`. The marker nodes still get removed. The function also fills in the copied ragdoll model, `dataIdentity(".")` and `measureRoom(app->physics)`. The transform decomposition moves into a shared `cuboidPlacement` helper, so the mesh node and the box definition use the same numbers. `convertCuboid` keeps only the visual work and takes a scene manager, not the app. The camera's near, far and field of view come from a `ThrowView`, so the game's lens matches what the throw data assumes.

The boxes still need their scene nodes so dynamic ones can move their meshes. `convertCuboids` takes the box vector and pairs each box with its mesh by index `i`, guarded by `i < boxes.size()` and a null check. This only works if `readThrowWorld` emits one entry per child in the same order as the cuboid loop, including a slot for children that are not cuboids. I need to confirm that ordering in the reader; otherwise a box would drive the wrong mesh. `addRoomBox` returns null when there is no physics world, and the null check covers that case. The floor becomes `app->physics.addFloor()`, so `PlayState` no longer owns a ground plane. Its destructor's awkward handling of the geom's lifetime can go away.

On the PlayState side, `load` now creates a shared const world, rebuilds the `Throw` from it, and hands records the world's data hash. The destructor stops the best-record check first, because that check holds its own copy of the world. `kSceneArchives` leaves this file; it probably belongs near the throw-world loader now, and I need to check where.

Tests should pin down two things. The existing vertex-colour test should follow the new sequence: read the world, add the boxes, then convert. A new test should load the world from the game folder headlessly and compare it to the game's world with `memcmp` on sizes, positions, quaternions and spawn. It should also compare the stove, the hash, the room bounds and the view. Finally, it should fly a real throw with two shoves through a `RecordCheck` and expect the same result.